The data exchanger operations check what a component does with an exchanger the host lends it for one call, but that check lives in a private helper that only understands exchangers. Other operations that lend host objects need the same judgement: every reference the component takes is given back before it answers, and the host's own reference is left alone. That judgement should be shared, so all lent objects are judged and kept alive the same way.

Today ForeignOut in the anonymous namespace takes a ForeignExchanger the host lent for IsEqual or CopyComponentExtraData. It builds an OutParameter named "lent exchanger" from the exchanger's References(), expecting "references held: 0". If RefCount() is not 1 afterwards, it parks the object in a function-local static vector so that later calls by the component get recorded instead of crashing. Nothing in it is specific to exchangers apart from the type, so the only thing stopping other lent objects from being judged this way is that the helper is private to this file.

I'm declaring LentOut(name, std::unique_ptr<RecordingObject>) in the shared header next to the other out-parameter helpers. It takes the name from the caller and documents that the host holds one reference and that reference must be left alone. Both call sites here pass "lent exchanger" and move the ForeignExchanger in, which probably relies on ForeignExchanger deriving from RecordingObject. That needs checking. The definition has to keep the same expected text and the same keep-alive rule. A test should pin down three cases for a lent object: one whose references all come back is judged as holding 0, one the component keeps is reported and not destroyed, and a later call on a kept object is recorded.